When a file is saved in place through a path that is a symbolic link, or a chain of links, the save should replace the file the links lead to and leave every link a link. Today an archive reached through a link can have its name replaced by a plain file, or leave a file beside the link. A dangling link, or a loop of links, should fail with the error Windows gives for each case, and its name should never be replaced. Users keep archives behind links, and a save should not quietly break those links.

Today the in-place save in addFilesToZip takes the path it is given and works on it directly. It checks whether the path exists, builds a ZipReplace on it, and writes either a copy beside that path or the path itself. When the path is a link, the copy is made in the link's folder and the commit replaces the link's name. The archive behind it is never updated, and the link is gone. A dangling link makes the code think it is creating a new archive, so it writes a plain file over the dangling name.

The fix is to resolve the path to the file at the end of its links before anything else, then hand that file to ZipReplace. I would put this resolution on ZipReplace as a static StoredFile, built on GBQCLinkTarget::finalTarget. That keeps the Windows-style error reporting next to the rest of ZipReplace's SetLastError use. It sets ERROR_FILE_NOT_FOUND for a dangling link and 1921 (ERROR_CANT_RESOLVE_FILENAME) for a loop, and returns an empty string in both cases. A caller then treats an empty result as "cannot open" and never touches the name. I don't want to teach ZipReplace's constructor to follow links. The extraction path wants the opposite behaviour: a link inside the destination is replaced as a name, and the file it pointed to is left alone. Resolving only where a save happens keeps the two apart.

The edge cases are these. A plain existing file should come back unchanged. A path that does not exist yet, such as a new name in the folder, should also come back as given, since a plain missing file must not be mistaken for a dangling link. A relative chain (first pointing to second, second pointing to the real file) has to resolve to the canonical real path. The aside file kept on commit has to land next to the real file, not next to the link.

The test creates links to the target: one absolute, one chained through a relative link, one dangling, and one that loops on itself. It checks what StoredFile returns and what GetLastError reports for each, with the error cleared to ERROR_SUCCESS first. It then does a cCopyOfTarget save through the chain and checks that NewPath and AsidePath sit in the real file's folder and that the aside still holds the old data. It also checks that first.txt is still a link and that the links folder holds only the four links. The test needs symlink, so the file gains the unistd.h include.